Control symbols that stand for a single character, such as paragraph marks, tabs and escaped braces, always go through the Unicode delivery path, even when the current font's text passes straight to the callback. RTF documents are full of these symbols, so they should be as fast as plain text.

Right now, when ecTranslateSymbol meets a kwdChar symbol, it hands every one of them to ecDeliverUnicode, even when the document's text is being emitted unchanged. Paragraph marks, tabs and escaped braces have code points below 0x80. Those are the same byte in every code page, so running them through Unicode delivery and conversion back to the target is wasted work on a very common symbol. The fast check now lives in fTextPassesThrough. It takes fTextSlowPath, rds and chp.fHidden together with the per-font pass-through table, and it is inline next to an inline ecEmit. I can reuse it here. When it holds and sym.idx is below 0x80, I emit the single byte directly with fFromText false, which keeps the value unsigned, as Unicode delivery would produce it.

The check has to stay conservative. Any pending fallback skip, pending cell, half surrogate or lead byte sets fTextSlowPath, and in that case the symbol must still go the slow way so that ordering and dropping stay correct. Hidden text and non-text destinations are excluded by the same test. The rdsSkip check stays first. Tests should pin down three things: a \par or \tab in pass-through text gives the same callback bytes as before; a symbol right after a \u with pending fallback is still handled correctly; and under a converting code page the output does not change.